The app-settings tests check recent records in two small tests that each build their own record and have terse names. I want one test whose name says what it proves: a recent record survives as letters, letters of the wrong length are rejected, and a bad stored value loads as an empty slot while the next slot still loads.

Today RecentRecordLetters builds a record with set bytes (0xA5, 0x0F and so on) and encodes it into `letters`. It decodes those letters back and checks that `letters.substr(1)` and `letters + "A"` both fail to decode. BadRecentValueLeavesItsSlotEmpty then builds a second record filled with 0x11. It writes "TOO SHORT" to Recent0 and the encoded 0x11 record to Recent1, runs StoreAndLoad with NumRecent "2", and checks that NumRecent is 2 and recent[0] is empty. The second record adds nothing the first lacks. It only exists because the tests are separate.

I'll fold the second test into the first and store `letters` itself in Recent1. That reuses a record whose encoding has just been proven to round-trip, and the test reads as one story. I'll add a short comment where the load part starts, and give the test a name that states both behaviours. The failed decodes write into `back`, not `record`, so `record` still holds the original bytes. The check on recent[1] below the cut probably compares against the old 0x11 record. It needs a look and must compare against `record` now. The merged test still pins the round trip, rejection one letter short and one letter long, and a bad slot left empty while its neighbour loads and NumRecent stays 2.